The order screen's description structs name dataset columns as bare C strings. This covers grid columns, summary boxes, pending-import fields, the subtotal field and the kind's balance column. A misspelled or renamed column such as "valmenorcompra" or "vl_total_troca2" compiles without complaint and only fails when the screen runs. I want these column references checked when the code compiles, against the names the schema defines, so a typo or a schema rename breaks the build instead of the order screen.

Today ColunaGrade::campo, QuadroResumo::campo, ListaPedido::campoSubtotal and VariantePedido::campoSaldo are const char pointers, and ListaPedido::camposPendencia is a vector of them. The variant definitions fill them with string literals like "codigo", "item_descricao" and "cd_desconto1", and the screen and logic code wraps others in QStringLiteral. Nothing ties those spellings to the actual tables, so a drift between the schema and these descriptions stays silent until a lookup fails at runtime.

The plan is to use the field-name type and constants from campos_esquema.h. The header gains that include, and each of these members becomes NomeCampo. The defaults of camposPendencia move to Campos::Item constants. campoSubtotal is the one that can be absent: it uses nullptr today to mean "no subtotal line", so it becomes std::optional<NomeCampo> rather than a sentinel value. That keeps the empty case explicit. I could keep const char pointers and only add constants, but then a raw literal would still be accepted, which defeats the point.

Every consumer has to follow. The variant file, tela_pedido and logica_pedido switch their literals to Campos::Pedido, Campos::Item, Campos::Cliente and Campos::Localidade constants. logica_pedido builds its default condition from campoSaldo, so QString(m_variante.campoSaldo) must still give the same ">=0" text. Code that reads campoSubtotal needs a look, since it now tests an optional instead of a null pointer. Tests should check that each variant's columns and balance field still resolve in their datasets. They should also check that a list without a subtotal shows no subtotal line.